Today pressing Escape closes Quibbo at once, the same as the window's close button, so a stray press throws away a game in progress. There is also no way to pause from the keyboard or a gamepad. Escape should reach the game as its own Escape key, so the game can ask "Quit Quibbo?" first. A pause key should be added on P, on the keyboard's Pause key and on a gamepad's Start button, and it should pause and resume play. Holding a key down must not confirm the quit box that key opened, and it must not pause and resume over and over.

The input map now treats Escape as a command. On a fresh press, and never on a repeat, it raises the close action, and the backend handles that by requesting a close. The game never sees Escape at all, so it cannot ask before quitting. There are also no key codes in the header for the Pause key or for a pad's Start button. I am dropping the close action from the action kinds and letting Escape through as an ordinary message carrying VK_ESCAPE. The keyboard Pause key and P will send VK_PAUSE. The game owns the confirmation, which keeps the quit logic in one place.

I could route Escape through the general key table along with the letters. I don't, because that table passes on repeats. A held Escape would then answer the very box it opened, and a held P would toggle pause on every repeat. So these three keys go through a dedicated branch that drops repeats but posts both down and up. Key releases still reach the game, but the keyboard's own repeat is ignored. I add DK_PAUSE using SDL's scancode-mask form, and the backend checks with a static assert that it equals SDLK_PAUSE. PAD_START is 6, and it posts VK_PAUSE on both press and release. Pad buttons do not repeat, so it needs no repeat check.

The header comments on Key and PadButton need to describe the new keys. The backend's Perform loses its close case. Elsewhere the usage text, the key-script names (escape, pause) and the yes/no answers have to match, together with a flag that makes Escape quit at once. Tests should pin down a few things. Escape posts WM_KEYDOWN/WM_KEYUP with VK_ESCAPE. P and the Pause key post VK_PAUSE. Repeats post nothing. Pad Start posts VK_PAUSE on both press and release. No close action is produced anymore.